A deposit slip, payment receipt order, credit transfer, direct debit order, direct debit consent or budget order can have a minus in its leva or stotinki. The print rules should catch that. They should name the field in the error list, adding the part number for a budget order's line. Such a document must never print an amount in words that disagrees with its figures. This must hold even when the settings let a document with errors pass. Amounts that are zero or positive must keep passing and keep their words as now.

The print rules run over a filled document. When they find errors, they show one box. The box starts with "Данните съдържат следните грешки:" and lists one message per error, each ending in "#". The N_Correction setting decides the outcome. When it is on, the document is held back. When it is off, the document prints anyway and the box ends with the note "Въпреки това Вашите данни са приети, в съгласие с избраните настройки." Some types also fill "С ДУМИ", the amount written out in words. An amount field that takes a minus is probably not checked for sign today. That would let a negative sum through, and the words would then be built from a signed figure and contradict the boxes.

I want one message per field: "Поле 'Сума' (лева) не може да бъде отрицателно!" or "Поле 'Сума' (стотинки) не може да бъде отрицателно!". For the multi-line budget order (pnvbm) the message adds " в Част N", so the user can find the line. I prefer a rule over refusing the minus at the keyboard. The rule names the field in the same box as every other error, and it respects N_Correction like the rest. A minus that is already saved or pasted into a document would slip past an entry-time check anyway.

The words need a separate decision. When any contributing amount is negative, "С ДУМИ" is left empty. This applies whether the document is held or allowed through with its errors. Printing no words is better than printing words that say a different sum. For pnvbm the words come from the sum of the lines. So one negative line, such as СУМА2 of -20 against СУМА1 of 100, must blank the words rather than print eighty leva.

There are several edge cases. Leva can be negative while stotinki are positive (nr with -75 and 5). Stotinki can be negative while leva are positive (vb, pndd). A fractional leva value can carry the minus (sdd with -5.5). In pnvbm the minus can sit on a line's stotinki, such as СТОТ3, rather than its leva. Zero is not negative, so a consent of nought must pass with no box. Types like pnkp, pndd and sdd probably do not print "С ДУМИ" at all, so only the error and the pass or hold are checked for them.

Beyond the rules themselves, I still need to check each type's rule set. Every amount field that can take a minus needs the sign check, and the code that builds the words must see the failure and leave the field empty. The checks in pnvbm must number the part correctly.

The test should be one table with a row per amount field that takes a minus, plus positive controls. The controls are a consent of nought that passes with no box, a vb of 75.05 that prints "Седемдесет и пет лева и 5 ст." and pnvbm lines summing to 120.50 that print "Сто и двадесет лева и 50 ст.". Each row runs with N_Correction on and off. It checks that the document prints exactly when there are no errors or corrections are off. It checks that exactly one box appears when there are errors and none otherwise, and that the box text matches, with the note only when corrections are off. Where a type prints words, it checks the words.